Some block effects are slow on large pictures: the ones where each block is shown or hidden by a random roll, and the ones where every block is read from somewhere and drawn somewhere else. For the random ones, whether a block shows is decided block by block as it goes. For the moved ones, every block goes through a general per-block batch. Both should draw much faster while leaving exactly the same result. That means the same pixels, the same changed region, and the same advance of the program-wide random state, so that later effects and any recorded sequence still match.

Today the shown-block helper, DrawShownBlockRuns, walks each row of blocks and asks shown(bx, by) of each block through ForEachShownRun. It gathers the runs of shown neighbours and hands them to DrawRunsInPlace. For a pattern whose answer comes from a random roll, the caller probably draws from the subtractive generator inside shown and compares the low byte against a threshold. Two costs stack up: each draw advances the shared state one at a time, and the branch on the answer is a coin toss the predictor cannot learn. Both are paid once per block, and a large picture has a great many blocks.

I want a variant that takes the chance as an argument: shown(bx, by, chance), where chance is the low byte of a fresh draw. It reads a row's worth of draws ahead through CDrawsAhead, built on g_SubtractiveIndex and g_SubtractiveState. Each answer becomes a bit, gathered into a 64-bit word held in a local, not built up in memory, so one block does not wait on the store of the one before. The runs then come from scanning the bits with countr_zero, in a small helper that finds the next set or clear bit from a position. Nothing branches on a single block's chance any more. At the end, draws.Read(next) has to leave the shared state exactly where drawing one value per block, row by row, would have left it: blocks draws per row, times the number of rows. I keep the block order left to right and top to bottom so the same draw goes to the same block.

The edge cases are in the bit handling. The number of blocks per row is the width rounded up, so the last block may be cut by the right edge, and its run end has to be clamped with min(last * width, w). The bits beyond the last block in the final word stay zero. A search for a clear bit can land there, so its result is clamped to count, and a search that runs off the last word returns count. The helper assumes from lies below count, so after a run that reaches the end I stop instead of searching again. If the row holds no blocks, I return before any state is reserved or read.

The moved-block patterns get a second helper, DrawPlacedBlocks. The caller gives place(column, bx, by), which returns a BlockMove. Each row's whole blocks are filled into one vector by a bare loop and passed to DrawBlocks in one go. That is much tighter than pushing every block through CMovedBlocks with its counting and flush checks. A block cut by the right edge is drawn on its own through DrawPiece, with its read rectangle shortened to what fits. A row cut by the bottom edge is drawn block by block and ends the loop. The visiting order matches ForEachBlock so the result does not change.

Other places still need a look. The patterns that used DrawShownBlockRuns have to move their roll out of shown and take the chance instead. The moved-block patterns have to be moved over to DrawPlacedBlocks. I also need to confirm that CDrawsAhead's Reserve and Read give the same sequence as direct draws.

A test should pin down several things. A chance-driven pattern must leave the same pixels, the same region and the same generator state as drawing one value per block. It should be checked on widths that are not multiples of 64 blocks and not multiples of the block width, with all-shown, none-shown and mixed rows. Placed blocks must match the former per-block path, including the cut right column and the cut bottom row.